The main window has a real-estate button, but clicking it does nothing, so users cannot browse property offers from inside the program. Clicking it should open a real-estate offers window. That window offers the building materials the main window already knows. From it, an offer can be shown on the map: the agency's card, then the building, or the street if no building is named. Favourites should last for the whole run, and the window should be cleared when the user goes back.

Today btnEstate sits in the toolbar, and BuildLayout wires the other quick-list buttons (cafe, cash machines and the rest) to ShowQuickList. Nothing connects btnEstate, so the button is dead. The offers dialog lives in its own unit, TfrmEstate, together with ShowOfferOnMap. What's missing is the main window's handler and the lifetime of the dialog.

I'll add btnEstateClick and connect it next to the quick-list buttons. Like btnPhonesClick and btnHelpClick, it calls HideHints first. It also hides the search host's filter list and releases the button's down state. The material choices come from cbMaterial's item texts, so the dialog and the search panel always agree. I create the dialog lazily and keep it in frmEstate_ rather than building a fresh one per click, because favourites have to last the run. Since it persists, I refresh the materials with SetMaterials and call Prepare before every exec. Its showOnMap hook forwards to ShowOfferOnMap with app_.db, the DataLang setting, the list, the search host and the display. That way the dialog needs no knowledge of the main window.

In closeEvent, the "back" branch of TfrmQuit keeps the process alive, changes AppState and starts timClose. A kept dialog would carry stale state into the next city, so that branch must call Reset when frmEstate_ exists. The header needs the new handler and the pointer. A test should pin down ShowOfferOnMap: with a building, one flight to it and the agency's card; with only a street and an unknown agency, a flight to the street's middle and no card; with neither, no flight.